Nothing checks that the form's window class gives the arrow cursor and a true 32 × 32 large icon, and no screenshot can show either. Under Wine another process cannot read a window's class, so the check has to run in-process. Waiting in such tests must not stall the form.

The in-process form test creates the window on the test's own thread and reads GCLP_HCURSOR and GCLP_HICON there. Once its windows live on the test thread, any wait in that test has to let them handle their messages, or the form stops responding while the test blocks. The declaration of WaitFor says only that it checks the condition often until it holds or the time runs out. I am widening its comment to promise that this thread's own windows, if it has any, handle their messages meanwhile. The implementation still needs a look to make sure it actually pumps messages while it waits. I prefer this to a second waiting helper, so existing callers keep one function.

I am also dropping Key, the thin wrapper that sent a single key through Press. It probably has no callers left, and Press with one key does the same. A build will confirm nothing still uses it. The test should pin down that the class cursor equals the system arrow and that the colour bitmap of the class icon measures 32 by 32, not an icon of another size scaled.